Photos in the viewer are prepared from the screen size alone, and the screen's device pixel ratio is ignored. On high-DPI displays, a picture reduced to fit the screen can therefore come out too small and look soft. Prefetching should reduce each photo for the real pixel density of the primary screen, so that fitted views stay sharp.

Right now OnPrefetchRequested passes only PrimaryScreenSize() to worker_.SetScreen. That is the logical size from QScreen, so on a display with a devicePixelRatio above 1 the worker decodes for fewer pixels than the screen really shows. The worker's SetScreen is gaining a devicePixelRatio parameter that defaults to 1, and Run copies it into the request, so the host only needs to supply it. I'll add a small helper next to PrimaryScreenSize that reads devicePixelRatio from QGuiApplication::primaryScreen(). It should fall back to 1 when there is no primary screen, the same way the size helper returns an empty QSize.

Taking the ratio from the same primary screen keeps the size and the ratio consistent. It also avoids each caller having to work out the scaling on its own. The default of 1 leaves existing callers and tests that pass a size alone working as before. A test could set up a known ratio and check that the reduced picture's pixel size scales with it. That probably needs a closer look at how the decoder uses devicePixelRatio.